`velk edit` reads the whole edited file into memory as one string before it looks for VELK markers. It also passes every marker's question through in full, however long it is. Large files cost memory for no reason, and an oversized question ends up in a request body that is probably too big to send. The edit flow should find markers without holding the entire file as text. A marker whose question is too long should still be listed and reach the editor step, but as a clear "question too large" notice instead of the raw text. The existing error messages and the "no changes" and "no new markers" behaviour should stay the same.

Today `run_edit` calls `read_text_file(file)` and keeps the whole text. It computes `after` with `text_checksum(*text)`, gets the questions from `collect_markers(*text)`, and hands `*text` on to `answer_markers`. The full contents are loaded only so they can be hashed, searched for markers and rewritten. Every question is forwarded exactly as written. I want a scanning pass over the file, probably one that reads it in pieces rather than all at once. It should return the markers it found, and each marker should carry a flag that says its question went over the limit. The checksum then has to come from the file itself, through `file_checksum(path)`, because there is no longer a full text to hash.

For a marker flagged `too_long` I substitute the shared constant from the wire body-limit header instead of cutting the question short. Cutting it would send a partial question that looks real. A fixed notice tells the user what happened and keeps the request within the body limit. The question count stays the same, so the empty check and the numbering still line up with the markers in the file. The read error keeps the same "No se pudo leer" wording but reports the scan's error. `answer_markers` has to take the scan result in place of the text, so its signature and its rewrite logic change too.

One edge case: the scan and the checksum are now two separate reads, so the file can change between them. I expect the rewrite path's `changed_meanwhile` guard to catch that, but it still needs a look. Tests should pin down three things. An overlong question arrives as the too-large notice. An unchanged file with a usable cache still prints "Archivo sin cambios." A file with markers is rewritten correctly from the scan result.